The code that reads four UTF-16 units as one 64-bit word now lives in two places. One copy is in the INI reader. The other is in the ENE position-file writer. Each copy has its own lane constants, its own way of loading a word, and its own "printable ASCII" test, and the names differ (kNotAscii in one, kNichtAscii in the other). Only one copy checks that the target is little-endian. I want one shared definition that both files use, so the two can no longer drift apart. The behaviour of both files must stay exactly as it is.

Today the INI file has its own copy of the word-at-a-time helpers in its anonymous namespace. These are kLanes, kNotAscii, and a fourUnits that memcpys four char16_t into a uint64_t. A static_assert there requires little-endian, so that lane k of the word is unit k. nameHash then tests each word with a two-part check. First, no lane may have bits at 0xFF80. Second, adding 0x60 to every lane must set bit 0x80 in every lane, which means no unit lies below 0x20. If the word passes, nameHash folds it and mixes it in. Otherwise it drops to unit-by-unit work. Further down the file, zeilenende writes out the zero-lane trick twice inline, once for LF and once for CR. Meanwhile a helper lanesGleich that does exactly that trick already sits lower in the file, after zeilenende, where zeilenende cannot use it.

The ENE writer repeats the same constants as kNichtAscii and kLanes. It has its own memcpy load, the same two-part printable test in einzeilig, and a mask of all words against kNichtAscii in anhaengen. That writer has no endianness assert at all. The two copies match today only because they were written the same way.

My plan is to move fourUnits, kLanes, kNotAscii and the printable-ASCII predicate into a small shared platform header in a vierzeichen namespace. The static_assert goes there too, so both users get it. In the INI file I bring the names in with using-declarations, which keeps foldAscii and the other local code unchanged. Both call sites of the printable test become calls to vierzeichen::druckbaresAscii. The ENE writer uses platform::vierzeichen::kNotAscii in place of its local constant. That writer still memcpys the word out to ziel, so its other includes need a look before I touch them.

I also move lanesGleich above zeilenende and use it there for LF and CR, ORing the two mask results together. The result is the same: the inline form ORed the two unmasked values and then applied the 0x8000 lane mask once, while the helper masks each value first. I keep lanesGleich local rather than sharing it, because only this file uses it for now. The explanation of why borrow marks are harmless moves onto the helper's comment.

One edge case needs care. The shared predicate must accept exactly what the old expression accepted: lanes from 0x20 to 0x7F, with tab, CR and LF rejected. If the bounds shift even by one, nameHash output changes, and so do the CR-to-blank decisions in einzeilig. Both paths fall back to unit-by-unit handling, so a predicate that is too strict would only cost speed. One that is too loose would break correctness. I must also make sure <cstring> and <bit> are no longer needed in the INI file once fourUnits is gone from it.

Tests should pin down nameHash results for names made only of printable ASCII, for names with a tab or control character inside a four-unit word, and for names with a unit at or above 0x80. Mixed lengths matter too, so that the unaligned tail is exercised. For zeilenende, I want lines where CR or LF falls in each lane position, plus CR LF split across a word boundary, and I need to check the CR count. For the ENE writer, values containing breaks and non-ASCII text must still become blanks and pass the representability check the same way as before.

The Gitter::Zelle change, which delegates to ZellenText, is unrelated tidying that goes along with this. The point of this work is to have one definition of the word tricks.